In the PC panel, the file list sometimes jumps to a different folder even though the user did nothing. It happens when folders beside the one shown appear or disappear. The folder tree's model drops and re-reads rows, the tree's current row moves to a neighbour, and the list follows it. The list should change folder only when the user moves the tree, or when the panel moves it on purpose. A move caused by the model alone should leave the list where it is and bring the tree back to the list's folder.

Today onTreeCurrentChanged calls showFolder whenever the tree's current index maps to a path other than directory_, or whenever we are at the drives view. It has no idea who moved the index. QFileSystemModel, behind the proxy treeModel_, can move the current row when it removes and re-inserts rows, and that is treated like a user click. So the list wanders off to a sibling folder. The handler needs to tell apart a move by the user, a move by our own code, and a move by the model.

For the user case, I plan to swap the plain QTreeView for a FolderTree subclass that reports userMoving() while it is handling the user's input. I still need to check its implementation. For our own moves I'll use a counter, followTree_, and wrap deliberate setCurrentIndex calls in it. OnBtnNewFolderClick is one of them: the list must follow into the new folder before the rename edit starts. Other callers, such as selectTreeFolder, probably need a look too.

Any other move counts as the model's. In that case I won't fight the model synchronously while it is in the middle of changing rows. Instead I queue one repoint, guarded by repointQueued_ so bursts collapse into one. When the queued call runs, it skips if we are at the drives view or if a treeTarget_ is pending. Otherwise, if the tree's current folder no longer matches directory_, it calls selectTreeFolder(directory_). The header needs the new member fields and the FolderTree include.

A test should set the tree's current index to a sibling folder programmatically. It should then check that the list's directory is unchanged and that the tree returns to it. It should also check that a real mouse click on the sibling does move the list and the tree together.